The run-results listing decodes its query from the raw query string and refuses bad input with a bare message. That is unlike the rest of the framework. It should take the framework's already-parsed query and refuse bad input with the framework's standard 400 query rejection, so clients see consistent errors.

Today decode_run_results_query takes the raw query string without the '?' and does its own form decoding: percent escapes, '+' read as a blank, then limit, offset and test_id. On failure it returns a plain std::string such as "duplicate field `test_id`". The handler then has to turn that string into a response itself. I want the decoder to accept an http::Query and return Expected<RunResultsQuery, http::Response>. The error then already is the framework's rejection: status 400, with the body "Failed to deserialize query string: " followed by the reason. I'd rather do this than keep the string and wrap it at the call site, because each caller would otherwise repeat that prefix and status.

The header comment drops the URL-decoding detail, since parsing now belongs to http::Query. The handler that calls the decoder probably needs updating to pass the parsed query and return the error response directly. The tests should build the input with http::Query::parse(c.raw). They should check that every refusal returns status 400 and carries the exact prefixed body, duplicate test_id included, and that limit, offset and test_id still decode as before.